Importing many items should be a single undoable step. It should put the new items after the existing ones and carry the persons and category choices the import brings. The views should refresh once instead of per item. Undo must restore the earlier persons and choices, and a redo after a save must still find the items' pictures.

The command header already has a CAddItemsCommand, which holds a list of items. There is also CEditItemCommand, which swaps an item's values and, with persons, the collection's person list. Neither fits an import. An import brings many items plus new persons and new choices for category fields, and these all have to go in and come back out together. Pushing many add commands, or adding then editing, would make the undo stack grow per item and notify the views many times. So I declare a new command beside the others, built from the document's new Insertion record.

Redo sets the choices after the import, appends the items, sets the persons and sends one structure notification. Undo takes the items out, then puts back the earlier persons and choices, and sends one structure notification. The command derives from CHoldsValues like the others, so its items' values and pictures stay referenced while it sits on the stack. A test should check that undo restores persons and choices exactly, that redo appends at the end, and that the view refreshes once.